The tools dialog's Browse button builds and runs its own Windows open-file dialog. It converts the resource filter text, sizes a path buffer, fills an OPENFILENAMEA and calls GetOpenFileNameA inline. The same work is probably repeated wherever the editor asks for a file, so quirks such as Shift-JIS bars in filters or long paths could be handled differently in each place. Browse should use the editor's common way of asking for a file to open. The user should still see the same filter, the html default extension and the remembered starting folder.

Today CToolsDialog::Browse turns the IDS_TOOLS_FILTER text into a double-NUL filter with FileDialogFilter. It allocates a kPathBufferSize buffer of 32768, fills OPENFILENAMEA with the owner, filter, buffer, initial directory openDir_, default extension "html" and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and calls GetOpenFileNameA. It then forces a terminator at the buffer's end, puts the chosen path into IDC_TOOLS_PATH, and sets openDir_ to FolderOf the choice. None of that is specific to tools. The filter splitting is tricky, because a Shift-JIS trail byte such as the 7C in "ポ" must not count as a bar, and it belongs next to the dialog call, not inside ToolsRules.

I'll route Browse through a shared ChooseFileToOpen(owner, FileDialogRequest{filter text, default extension, initial name, initial dir}) that returns std::optional<std::string>. Cancel becomes an empty optional and Browse simply returns. Otherwise I write *chosen into the control and update openDir_ as before. This lets me drop the commdlg.h and vector includes and the local buffer-size constant. I'd rather not keep a smaller local helper, since every caller would still have to repeat the buffer and terminator handling.

I still need to check that the shared helper keeps the old flags, especially OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, so behaviour doesn't drift. The initial name is passed as empty. FileDialogFilter's tests come out of the ToolsRules test: its case is renamed to EntriesCountFromOne and the file header now says "selector texts". The filter-splitting checks, including the "ポ|*.x" case and the trailing "||" giving a double NUL, should move to tests beside the shared file-dialog code.